The function that tiles flattened weaves over a picture has grown into one very long body. It holds the shared-size fast path, with its mask tables, its byte-table fallback and a hand-made thread pool, and also the slow path for weaves of mixed sizes. It is hard to read and hard to test piece by piece, and its threading duplicates what other row-parallel code needs. I want it split into readable parts, with the row threading done in one common way. The woven result and the progress reporting must stay exactly as they are.

Today `tileFlat` allocates the weave picture, checks `sharedWeaveSize`, and then does everything inline. When all weaves share a size, it builds per-entry weft masks for repeats up to 64 warps. It optionally precomputes row mask tables for every weft and parity pair, and defines `maskBand`, `byteBand` and `band` as lambdas. It then starts up to seven helper `std::thread`s that, with the calling thread, pull 32-row chunks from an atomic counter. A `std::system_error` during thread creation is caught, and only the caller's loop reports progress. The else branch walks rows bottom-up and looks up each cell in its own weave with divisions. The logic is fine. The problem is that it is all in one place, and the lambdas capture everything by reference, so it is hard to see which state each piece depends on.

I am turning the shared-size path into a small class that takes the picture, the entry-to-weave array, the repeat size and the output. Its constructor does the one-time work: the alternating `plain` row, plus, only when the width is at most 64, the mask map, `m_entryMasks`, and the optional shared row tables. `band(first, end)` is then a const method that can run from any thread. This makes explicit what the lambdas hid: after construction, the bands only read shared state and write disjoint output rows. I am also naming the weft-of-row formula once, as `weftOfRow`, instead of repeating it in both bands. The repeated `std::array<const TFlatWeave *, 256>` gets a type alias so the signatures stay short. The mixed-size branch becomes its own function, unchanged in behaviour.

For the threading I am not keeping a second private copy of the pool. I am using `RunRowChunks` and `RowChunkThreads` from core/base/rowchunks.h, which let the tiling describe only what a chunk does. That means `<system_error>` is no longer needed here. I am including `<map>` explicitly, since the class keeps a `std::map` as a member. Progress used to be gated by a `reports` flag passed to the caller's loop. Now I compare `std::this_thread::get_id()` with the caller's id. This only works if the helper really runs chunks on the calling thread as well. That, and whether it keeps the old limits (at most eight threads, one per megapixel, never more than the row count, 32-row chunks, and falling back quietly when a thread cannot start), still needs a look in the helper. If it differs, the speed may change but the output should not.

Some edge cases must survive the move. Masks and shared tables exist only for widths of 64 or less; `makeMasks` is called only then, which matches the old `w <= 64 &&` guard. Shared tables are used only when the picture is at least eight repeats tall and the tables fit in 8 MB. Otherwise each row fills its own `TRowMasks` on the stack. An odd repeat flips the block parity along the row, which `p ^= m_parities - 1` keeps. A last block narrower than the repeat is handled by the `std::min` on `n` in both bands. Entries without a weave read the alternating plain row or mask, chosen by parity.

The class holds references to the picture and the weave array, so it must not outlive them. It is built and used inside one call, which keeps that sound. The two callers that fill the weave array only switch to the alias.

A test should pin the output of the shared path against the mixed-size path, which computes every cell directly. It should cover even and odd repeats, a repeat wider than 64, pictures both tall and short relative to the repeat (so that shared and per-row tables both run), a width that is not a multiple of the repeat, entries without a weave, and a picture with more rows than one chunk so that several threads take part. A progress check that the final step reaches the height would also help.